When the settings file is not valid JSON, the error that reaches the host and its log no longer reads in the library's classic form. It now names a line and column and a parsing context ("while parsing value" and the like), and it words a control character in a string and a cut-short byte-order mark differently. Tools and people that read these messages expect "[json.exception.parse_error.101] parse error at N: syntax error - DETAIL". N should count the bytes after a skipped byte-order mark. A settings document whose top level is not an object should fail a lookup with "cannot use operator[] with " followed by its type name.

Today `ParseSettingsText` hands the stream to `json::sax_parse` with `FirstWinsBuilder`. When the library reports a parse error, the builder's `parse_error` hook rethrows the library's `json::parse_error` unchanged, so its `what()` is whatever this library version writes. That text is the line/column form with "syntax error while parsing CONTEXT - ". In `MemberByName`, a document that is neither an object nor null falls through to `document[name]`. It probably raises the library's own type_error 305, and its wording is not the short "cannot use operator[] with array".

The error still has to be a `json::parse_error` with the library's id and `byte`, so callers that catch it by type or look at the id keep working. Only the text changes. `parse_error::create` would build its own prefix, so I derive a small class from `json::parse_error`. It copy-constructs from the library's error and overrides `what()` to return a stored `std::runtime_error`. That member keeps `what()` noexcept and the copy cheap. The builder's hook throws this in place of `*parse`. Out-of-range errors such as 406 for `1e400` stay as they are.

To build the text, I take `error.byte` as the position and drop " at N" when it is 0. The detail is whatever follows the first "- " after "syntax error ". If that shape is missing I fall back to the library's whole text rather than guess. A detail starting "invalid string: control character " is cut down to "invalid string: control character must be escaped", with the "; last read: ..." tail kept. For an input like `["a<TAB>b"]` the test then reads "...control character must be escaped; last read: '\"a<U+0009>'".

The byte-order mark needs care. The library counts the three mark bytes in `byte`, but the classic text should not. So before parsing I peek at the stream buffer with `sgetc()`, which does not consume, and note whether the first byte is 0xEF. The builder gets that flag. When it is set and the position is at least 3, I subtract 3. A mark that is cut short shows up in the library's text as "invalid BOM". For that case I report position 1 and the detail "invalid literal; last read: '\xEF'", the way a byte that begins no value would read. A null `rdbuf()` is guarded against. The library counts the read that meets end of input, so an empty file gives position 1 and stays visible.

For `MemberByName` I add an explicit branch: a document that is neither an object nor null raises type_error 305 with "cannot use operator[] with " plus `type_name()`. Null still becomes an empty object through `document[name]`. The header comments for `ParseSettingsText` and `MemberByName` need updating to state these texts, with the empty-input example. The code uses `std::string`, `std::vector` and `std::streambuf`, so those includes come in.

A test should pin the exact `what()` of each case in one table:
- an empty file: position 1;
- an unfinished array: position 29;
- a skipped mark before `[1,]`: position 4;
- a missing closing quote, with "last read: '\"a'";
- trailing garbage after a number, whose "last read" includes the whitespace;
- the control-character case;
- the cut-short mark;
- the 406 overflow;
- lookups on an array top level, which should give the 305 text.

Each case should also check that the id is still 101 where it applies.